The rating tool only rates trapezoid reaches today, and its form has no way to describe a rectangular channel, a circular pipe or a surveyed cross-section. Users want to choose the section shape. For a surveyed section they want a window where they can paste ground points (station, elevation) or open a section file, see the section drawn with its banks, and get told plainly when no points are given. Each shape should have its own readable one-line description, and every new piece of visible text should be translatable like the rest.

The message table is an X-macro list of identifiers and English patterns. Today it holds one reach caption, CaptionReachDescription, which describes a trapezoid by bottom width, side slopes, fall, length and n. Section-file texts already exist: SectionFileHeader, SectionSummary, and the kinds and words for reading or writing a section file. The controller now gains ChooseShape, SetSection, OpenSection and ShowSection, and these ask for patterns that are not in the table yet. ChooseShape uses CaptionSectionWindow as the window's title. OpenSection asks for a file with CaptionOpenSection. ShowSection shows SectionNoPoints when the ground is empty.

I am putting all of these into the same table and not writing literals in the controller or view. That way every language file and the key-order checks pick them up. The section texts go beside the existing section-file entries. The per-shape descriptions go beside CaptionReachDescription: rectangle, circle, and surveyed with left, main and right n. The picture needs its own axis and bank captions, and the paste field needs a label that mentions Ctrl+V.

The placeholder names have to match whatever formats them, for example {diameter}, {points}, {nLeft} and {nRight}. That formatting code probably still needs a look. Other language tables probably need the same keys too. CaptionOpenSection ends with an ellipsis character, like the other Save…/Open… captions. A test should check that each new key formats with its placeholders, and that an empty or failed section shows SectionNoPoints or the read problem.